The test for the early overlap of products only checks that the held last picture of the first product arrives once and its file exists. It does not check that the run's output still matches what a one-at-a-time run produces. Early requests and lent connections could then write different files, request the next product's first picture twice, or report progress, failures or messages differently, and the test would still pass. The test should compare the overlapped run against a serial run of the same three products. When files differ, a failure should name the first file that differs.

Right now connections_nextProductsGoOutWhileLastPicturesDownload runs three items once, with four connections, behind a HoldingProxy. The proxy holds the last picture of the first product until two things are asked for: the second product's first picture and the third product's item page. The test then asserts that three items were copied, that the held picture was requested once, and that its file exists in the picture folder. That shows the overlap happens. It does not show the overlap is harmless. Nothing checks the other files, the frontend's progress, failures or messages, or whether the second product's first picture went out twice, once early and once again later.

I'll build the comparison the way the parallel and overlapped tests in the same suite already do. First I run the same items with one connection into the same folder, collect FilesBelow, and remove the folder. Then I run the held four-connection version. Both runs feed the same requests list. So after both, the held picture and the second product's first picture should each have been requested exactly once. The serial run's requests don't stay in that count, so a duplicate request in the overlapped run would push it to two. I'll assert both counts, then compare files, progress, failures and messages against the serial RecordingFrontend. The old existence check on the held picture's file goes away, because the file comparison covers it.

The proxy and the short wait limits should only affect the overlapped run, so I'll put them in an inner block. The serial run then goes through untouched, and the proxy is torn down before the comparisons. One thing still needs a look: whether web::SetWaitLimits lasts past that block, and whether the suite resets it between tests. The serial run comes first, so it isn't affected either way.

The existing file comparisons compare key lists and then loop with QVERIFY2 over each file's bytes. When key lists differ, QCOMPARE on two long lists gives an output that's hard to read. With three call sites now, I'll pull this into a helper, FirstDifference. It returns the first name whose bytes differ or that only one side holds, or an empty string when the sets are equal. A QCOMPARE against an empty QString then prints the offending file name directly.

The helper needs some care. QMap::value returns a default-constructed QByteArray for a missing key. So a file that exists on only one side but is empty would look equal, which is why the check also tests contains. The second loop catches names that only the other map holds. Iteration is in key order, so the "first" difference is well defined. The parallel and overlapped tests switch to the helper too. In the overlapped one, the intermediate overlappedFiles variable disappears.

Other files add tests for lending idle connections and for the ReadAhead's settled state. This end-to-end test leans on those pieces, so the stronger assertions here make sense alongside them. What this test should pin down is three things: the overlapped run with the held picture still copies all three items, it sends the held picture and the next product's first picture once each, and it leaves the same files and the same frontend record as a serial run.